In the tuning steps dialog, a screen reader cannot tell what each drop-down is for. The captions sit next to the combo boxes but are not tied to them, so every box is announced with no name. Each box should be announced with its caption, as other dialogs are starting to do.

In ShowTuningStepsDialog, the addBox lambda puts a QLabel holding model.Get(label).caption into column 0 and a QComboBox beside it. The label goes straight into addWidget and is never kept, so nothing links it to the combo. Qt's accessibility layer therefore gives the combo no name, and a reader only speaks the current item. The fix is to keep a pointer to the label and call setBuddy(combo). Qt then takes the combo's accessible name from its buddy label. The repeater shifts dialog does the same for its line edits.

I prefer a buddy over setAccessibleName with a copied string. The caption comes from the model, so the buddy keeps the spoken name equal to the visible text without a second copy to keep in step. A test should open the dialog and check that each combo's accessible name equals its caption. If a caption holds an ampersand, the buddy also makes it a working mnemonic, which needs checking. The split item list and the activated connection stay as they are.